Several sources, including the header that declares the fingerprint identification result and title types, have drifted from the project's configured formatter style. Consecutive trailing comments are not aligned, and a number of long declarations and expressions are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes formatting checks noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, signatures, default arguments or comment wording.

In this header, the enum values resultNewData and resultNotLookedUp sit on consecutive lines with trailing comments, but each comment just follows its own line, so the two comments start at different positions. The same happens with trace and failure in RIdentifyTitle. The static IdentifyTitle declaration hangs every parameter under the opening parenthesis, which stretches it over many lines. The formatter aligns consecutive trailing comments and, for a declaration this long, puts the return type on its own line and packs the parameters more tightly. So the file does not match what the formatter emits.

I want to take the formatter's output as it is and not hand-tune any line. The same pass reaches other files. It touches the definition of IdentifyTitle, which keeps the return type with the qualified name and breaks after the opening parenthesis instead. It also touches the trace concatenations in Search, the error assignment in Lookup, both WorkAdd signatures, and the failed/notLookedUp comments in RExecuteSummary. Adjusting some of these by hand would only bring the churn back the next time someone runs the formatter. All of them should go in together so that a later formatting run finds nothing to change.

Nothing semantic may move. The enum values stay at 6 and 7, and the default arguments for store, failure and how stay nullptr. WorkAdd keeps its default for how, the parameter order stays the same, and every comment keeps its exact wording. This needs no new test. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no difference. That second point is the property worth checking.